The window classes carry terse, unclear names such as FSet, MF, Modi, ModiCon, AddMem and ResultAdd. Anyone reading the code or its tests has to guess what each one is. The operator's home window, the draw screen and the editors for draw settings, prizes, participants and presets should have descriptive names. The accessors that return the open editors should match those names. The draw-screen placement test, along with the other tests, should be updated to use the new names, and its behaviour should not change.

The placement test builds a Party fixture. It creates an FSet, which is the management window, puts it on the laptop screen, and opens the draw screen through Entr_Click. It then reads the screen back as an MF* from drawScreen(). These names say nothing about what the objects are. The header's own comments already have to explain them: "The operator's home", "The draw screen while a draw runs". Its comments on the import flow refer to classes like Sheets and InputMap, which are just as opaque. The clearer fix is to rename the classes rather than add more comments.

I'm renaming the types themselves to ManagementWindow, DrawScreen, DrawSettingEditor, PrizeEditor, ParticipantEntry and PresetEditor, and renaming the accessors (modiCon() becomes prizeEditor(), and so on). I'm also renaming the private open* helpers and the QPointer members. I considered adding aliases to keep the old names around, but that would leave two vocabularies in place. The methods that mirror control events, such as Entr_Click, LCOM_Click, DrawAction and Com_Click, keep their names. They tie to specific controls, and renaming them is a separate job. The header still declares drawScreen() with the same meaning, so only its return type changes.

The change has to reach every user of these names. That means this header, the management-window tests, the preset-editor test that builds a full window and right-clicks a picture to open the editor, and this placement test. I probably also need to update the class definitions, the source files, and any forward declarations elsewhere, which I still need to check. In this test only the type names change. The placement assertions stay exactly as they are: full screen on PROJ, the operator window still visible, and display loss under xcb. A clean build together with the unchanged test results is the evidence that the rename preserved behaviour.